The reading-test screens copy their question tables, answer keys and test texts from the course texts with raw byte copies sized by the destination. If a course table and its screen array ever disagree in shape, nothing catches it and the copy silently reads or writes the wrong amount. A size mismatch should fail the build instead.

Right now TSprawdzian_zrozumienie_screen fills CorrectAnswers and Questions with std::memcpy from content::CorrectAnswers and content::Questions, using sizeof of the destination. That relies on the source being at least as large and of a compatible type, and nothing checks either. The test-text screen does the same for each part table and loops over a hard-coded 8. The comment in CreateScreen says the key stays aligned with the questions, but the code never verifies it. I'll switch both call sites to a shared CopyTable helper in coach/shell/copy_table.h. I expect it to take both arrays by reference and compare their extents at compile time, and I still need to confirm that it does.

I'm using a shared helper rather than a static_assert at each call site, because the same pattern shows up in several screens. With that in place, <cstring> can be dropped here. In the sibling screen, the loop bound becomes content::kTestCount, with a static_assert that TestTexts has that extent. A test should show that the copied questions and answers match the content tables element for element. ChosenAnswers must still reset to kNoAnswer.